DESCRIBE, and the identity-column lookup behind it, finds a table by name only. When the client names a schema, the lookup ignores it. On PostgreSQL or DB2, a table of the same name in another schema can then make the wrong columns show as identity or auto_increment. The lookup should keep to the named schema when one is given, and search any schema when none is.

Catalog calls with SQL_ATTR_METADATA_ID set also need to read unquoted identifier arguments the way each database stores them: PostgreSQL lowers them and DB2 raises them.

Today the dialect hook identityColumnsQuery takes only the table name, and carries it as a value. PostgresDialect::identityQueryText matches on c.relname and attnum. Db2Dialect matches TABNAME on LUW and TABLE_NAME on the other system. Neither can narrow by schema, so the hook itself has to take the schema as well. An empty schema keeps today's any-schema behaviour, which leaves existing callers' results unchanged. On PostgreSQL I add a relnamespace condition through a pg_namespace subselect on nspname. On DB2 I add TABSCHEMA on LUW and TABLE_SCHEMA otherwise. The schema goes in through DriverText::value, like the table, and never as spliced text. The base default in TargetDialect stays an empty query, with the comment updated.

For SQL_ATTR_METADATA_ID, I give each dialect an unquotedNameCase. The base returns AsWritten, PostgreSQL returns Lower and DB2 returns Upper, so the front can fold unquoted identifiers per database rather than guess. The callers of identityColumnsQuery probably need a look so they pass the client's schema through.

Tests should pin down:
- the exact endings of the query texts with and without a schema, for both dialects;
- that a hostile schema stays a value, never text;
- that the on-server identity query still works with an empty schema.